The benchmark tool builds its PostgreSQL connection settings by hand: driver, default host, port and user, plus parsing of the space-separated key=value string in ZOLTAVIK_BENCH_PG. The test support code probably needs the same logic. Keep one shared copy so the benchmark and the tests cannot drift apart.

Today `settings(folder)` returns early with the folder as `server` in one case. Otherwise it fills `ConnectionSettings` with QPSQL, 127.0.0.1, port 5432 and user postgres. Then it splits `ZOLTAVIK_BENCH_PG` on spaces and overrides host, port, user and password from `key=value` parts. Unknown keys are ignored. The value is everything after the first `=`, so a password containing `=` survives. I'd rather not keep a private copy of this parser here. Any fix to it would otherwise have to be made twice.

I'll route the Postgres branch through `test::postgresSettings` from support/TestSession.h and pass it the environment variable's contents. Passing the raw string, instead of having the helper read the environment itself, lets each caller use its own variable name. I still need to check that the helper keeps these defaults and the parsing rules. In particular: empty parts are skipped, `port` goes through `toInt`, and only the first `=` splits key from value. A small test of the helper should pin down the defaults for an empty string, each override key, an ignored unknown key, and a password that contains `=`.